The call-history query screen (TfrmcagriSorgulama) opens its report by calling the report registry's preview directly. Other screens are moving to one shared way of showing reports. This screen should follow that shared path, so report display stays consistent across the app and can be managed in one place.

Today raporAl builds the report with its column list and a heading from calls::addReportHeading. It then calls registry().reports().preview(r, this) itself, so this screen hard-codes how a report is shown. That is also why it includes reportoutput.h. Other screens are probably moving to a common showReport helper, likely on the screen base class. I'll switch to showReport(r) so this screen picks up whatever behaviour that helper has, rather than keeping a one-off preview call.

Once the screen no longer touches the report-output API directly, the reportoutput.h include can go. I still need to check that showReport is reachable from TfrmcagriSorgulama and takes the same report type, and whether it passes this as the parent the way the old call did. The report's contents do not change: the same columns and the same heading from the query's connection. A test should confirm that raporAl still produces the same report, and that it now goes through the shared display path rather than the registry preview.